The soak run's fighter carries no nested containers, so its packing moves never reach the depth limit the character file keeps. We cannot tell whether packing an item to the deepest allowed level is accepted, or whether packing one level deeper is refused with the window's message. The shelf's fighter should carry containers nested to that limit so soaks exercise both cases.

Right now writeShelf builds the fighter with ofClass("Aldra Venn", "fighter") and saves it to hero.xml straight away, with only what the class template gives. The player can open the packing window and pick a place, but nothing in the inventory nests deeply enough to test the bound. I want the shelf to hold that situation on every run, not depend on the soak building it by chance. The plan is to attach BRAVCharacterEquipment::maximumNestingDepth backpacks, each one inside the one before. The first goes at the top level with a null holder, and I keep a raw pointer to each new sack before moving it into attachEquipment. I look the backpack up through rules->equipment.findEquipment("backpack").

Because of this I need to check that attachEquipment and save accept a chain that deep without refusing it themselves. The deepest sack should take nothing more. The one above it should take exactly one more item.

The soak player and checks need matching work. The player scrolls the packing window to its deepest place and presses Pick. The checks compare the result against the tree as it was placed before the step and count packs made to the bound and packs refused as too deep. Those counts should show non-zero in the coverage text.